When a file is rewritten, truncated or grows after it is opened, the C API has no status for this. Callers get misleading errors such as truncated, corrupt or I/O, or silently wrong data. They need a distinct status and detail saying the file changed since it was opened.

Today orv_status runs from ORV_OK to ORV_INTERNAL, with ORV_MEMORY as the last ordinary code. orv_detail ends at ORV_DETAIL_NO_BLOCK before ORV_DETAIL_INTERNAL. Nothing describes a file whose size or modification time differs from what it was at open, or a read that ends before the size recorded at open. That case probably surfaces now as ORV_TRUNCATED or ORV_IO, which wrongly blames the file format or the operating system. I am adding ORV_CHANGED and ORV_DETAIL_FILE_CHANGED just before the INTERNAL entries in both enums. This keeps INTERNAL last, so the existing counting asserts (kErrorDetailCount == ORV_DETAIL_INTERNAL, and the names array sized ORV_DETAIL_INTERNAL + 1) still hold. Existing callers must recompile, because ORV_INTERNAL's value shifts.

The C++ side needs a matching ErrorCode::changed and ErrorDetail::file_changed placed in the same position. The static_asserts should pin the new last entries. orv_status_name gains "changed" and orv_detail_name gains "file_changed", each ahead of "internal". Where the library detects the change and raises this error still needs a look. Tests should check that both name functions return the new strings and that "internal" still maps correctly. They should also check that rewriting, truncating or growing an open file yields ORV_CHANGED with ORV_DETAIL_FILE_CHANGED.